Every applet's tree test copies the same fixture setup: open the applet with its defaults, clear the direct register and CQ access variables, and walk a port. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place that each applet's tree test reuses.

Today each tree test, such as OrvalinTreeTest, JarnwellTreeTest, CastrelTreeTest and BrenmoorTreeTest, derives straight from its applet fixture. Each one overrides SetUp to call the fixture's SetUp and assert that open(1) returns 0. Each holds two ScopedEnv members that unset VELK_ENABLE_DRA and VELK_ENABLE_DCQA, and most define a port(int) that walks Fg_getParameterInfo. I will put a class template, AppletTreeTest, in the shared test header, parameterized on the fixture and deriving from it. This header already has walkPort and findNode, and it will now include applet_fixture.h. Inside the template, base members have to be reached through this->, because api, cell and open are dependent names.

Some tests do not fit the default exactly. Kestravel caches port(0) in its own SetUp, so it must wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, since a fatal assertion inside the base SetUp only returns from that function. Dunmire and Elsquin return their own kind of walk, so their port simply hides the template's one. Once the members move out, the now-unused walkPort and ScopedEnv using-declarations should be dropped from most files. The existing tree tests should keep passing unchanged, which shows the shared setup behaves like the copies it replaces.